Functions that return std::expected repeat the same check-and-forward-the-error lines after every fallible call, and that noise hides what they actually do. In write_fresh_file and the similar spots elsewhere, the error propagation should be short and uniform, with behaviour staying exactly the same.

Right now write_fresh_file calls create_fresh_file, checks the result and returns std::unexpected(file.error()) on failure, then reaches the descriptor through file->get(). After that it runs write_all, and if the result is bad it returns that result as-is. The same pattern shows up in app_data_dir, append_log_line, setup, the argument helpers and window creation. So I'm going to route these through support/try.hpp: LAUNCHER_ASSIGN_OR_RETURN binds the value or forwards the error, and LAUNCHER_TRY forwards the error from a call that returns std::expected<void, std::string>. With these, file becomes a plain FileDescriptor, so the calls read file.get() and file.close().

I'm leaving the close check alone on purpose. It returns a bool, not an expected, and on failure it reports last_os_error_text(). The macros don't fit that. Each call site needs the include. The error type has to match exactly, since std::string goes straight through. Tests should cover two things: when create fails, the message comes back unchanged, and when write_all fails, its error is returned rather than falling through to the close.